When a user saves an edited file and then moves straight on to the next one, the editor control makes them wait. Opening the next file stalls until the previous save has finished writing, and that can take a while for a large MP3. Saving should run independently of reading files, so a new file opens right away while the last save completes in the background. A save that has already started must never be lost or cut short, not even when the control is destroyed. Any file being read at that moment may simply be abandoned.

Today the control has a single worker thread, job_, along with jobKind_, one cancel_ flag and one generation_ counter. Opening, pasting a file and saving all share that slot. CancelDecoding only abandons the job when jobKind_ is Open or PasteFile. OpenFile therefore has to call WaitForOperation whenever jobKind_ is Save, because it cannot start a decode while the one thread is busy writing. That wait is the stall. The destructor sets cancel_ and joins whatever is running.

I considered making the save cancellable as well, but throwing away a save the user already confirmed is wrong. Queueing the open behind the save still delays it. Instead I give decoding and saving a worker each. I bundle the thread, its cancel flag, its generation and its Job kind into a small Worker struct, and keep decoder_ and saver_ as members. StartJob, FinishJob and PostProgress then take the worker they act on. PostProgress captures that worker's generation, so when a decode is abandoned and its generation bumped, its late progress events are dropped, and stale decoder events never touch a running save's progress. CancelDecoding only has to look at decoder_: it cancels, joins, resets the flag, bumps the generation and emits OnEndOperation. OpenFile no longer waits for a save. IsBusy has to report either thread, and WaitForOperation joins both before flushing posted events.

The edge cases are teardown and overlap. The destructor cancels and joins decoder_, but it only joins saver_, so a save runs to its end. The save's own lambdas and the file paths it writes need a look, to be sure they work from the saved sound and don't read state that a new open clears. One case is a user who saves onto the open file and then opens it again; it probably needs checking too. The test should cut part of a large file, save it back, release it, open a second file at once, and then check two things: the second file's samples are what got loaded, and the first file on disk holds the cut result.